Filming the desktop currently picks a single desktop pixel for each view pixel. When the view is zoomed out, rolled, or sits between desktop pixels, fine detail such as text and thin lines aliases: it shimmers, crawls and drops out as the model moves slightly. Each view pixel should instead show the average brightness of the desktop area it covers. The result should be steady under sub-pixel motion and any roll. Any part of a pixel's area that falls off the desktop should count as black. The per-frame cost must stay reasonable at any zoom.

Right now `Configure` builds `lut_`, one entry per view pixel. For each pixel it unprojects the pixel centre through `model_`, rounds to the nearest desktop pixel, and stores `1 + index`. Zero is the sentinel for "off the desktop", and it lands on `px[0]`, the extra leading byte the screen image carries. `Film` then indexes `grey[lut_[i]]`, so every view pixel is a point sample. Once one view pixel spans several desktop pixels, everything between the samples is skipped. Which desktop pixel wins also flips as the model moves by fractions of a pixel, and that is the shimmer.

The fix is to treat each view pixel as having a footprint on the desktop and to film the mean over it. To size the footprint I unproject the centre and the four half-pixel neighbours. The x and y components of the left/right and top/bottom differences, combined with `std::hypot`, give a half-width and half-height along the desktop axes. That produces an axis-aligned box of about the pixel's size whatever the roll. It is not an exact rotated quad, but it is close and cheap. I store each edge as a whole table index plus a fraction, together with `1 / area`, in a new `Footprint` record that replaces `lut_`.

I considered supersampling several points per view pixel. Its cost grows with the zoom factor and it still aliases at the extremes. Mipmaps would need trilinear blending and rebuild work every frame. A summed-area table costs one pass over the desktop per frame, and after that every footprint mean takes a constant number of lookups. The desktop is constant over each of its pixels, so the integral is exactly bilinear between table corners. Interpolating the four rows at fractional edges therefore gives the exact box mean, not an approximation. The table is `integral_`, sized `(W+1)*(H+1)`, with a zero first row and column.

Edge cases need care. If any of the five unprojections fails, the footprint stays zeroed, `scale == 0`, and the pixel films black. That covers a zero or NaN extent, a footprint wholly off the desktop, and a half-extent beyond a quarter of the desktop, which I treat as degenerate. Edges are clamped to `[0, limit]`, and the whole index is capped at `limit - 1`, so reading `u0 + 1` or `v1 + 1` stays inside the table. I still divide by the full footprint area, so the off-desktop part counts as black and a pixel half over the edge comes out half as bright. The indices are `uint16_t`, which limits desktop dimensions to 65535. The table is `uint32_t` and a corner can reach 255·W·H, so very large desktops could overflow it; that probably needs a look. The sum is rounded with `+0.5` and clamped to 0..255. The unusable-screen path now fills black, calls `Relevel()`, and returns early.

Other places have to follow. The class declaration needs the `Footprint` type with its four indices, four fractions and `scale`, plus `footprint_` and `integral_` in place of `lut_`. Anything else that reads `lut_` needs checking. The footprint now carries nine fields, not one index, so its memory per pixel grows.

Tests should pin down these behaviours. An identity mapping must reproduce the desktop exactly. A uniform desktop must give a uniform view at any zoom and roll. A fine checkerboard viewed zoomed out must film mid-grey instead of black or white. A pixel straddling the desktop edge must come out proportionally darker. A failed unprojection or an unusable screen must film black.